When a terminal fails at once, the launcher reports the first non-empty line the terminal wrote to stderr. Terminals such as foot and alacritty begin by logging informational lines ("info: ..." or "[0.000012s] [INFO ] ..."). The report therefore shows a version or locale note and not the real error. The report should quote the actual complaint. If only notes were written, it should fall back to the first one.

Today firstComplaint reads up to 1024 bytes from offset 0 of m_complaints with pread. It splits them on newlines and returns the first trimmed non-empty line. With foot, that is "info: main.c:421: version: ...", and the real "err: ... failed to connect to wayland" line comes later, possibly past the buffer. I want to skip lines that are only notes. A note is a line starting with "info" or "debug", possibly preceded by bracketed fields such as a timestamp, and possibly with the level itself in brackets. I match this with a static case-insensitive QRegularExpression. I remember the first non-empty line anyway, so a terminal that printed nothing but notes still gives something rather than the "saying nothing" report.

I check the pattern against each line only after trimming and decoding with fromLocal8Bit, so foot's leading-space " err:" line comes out clean. Because notes now come before the complaint, I raise the buffer to 16 KiB in a QByteArray and truncate it to the length read. Tests should pin down three cases: foot's notes before its error, alacritty's bracketed INFO form, and a run of nothing but notes that yields the first note. The existing rows for blank first lines and silent exits should still pass.